The two ray-trace benchmarks, the single trace and the side-by-side pair trace, each build their own copy of the start-ray table near a given height. They use the same spread formulas for x, y, u and v. Each also loads a ray into a State with its own copy of the same four-field assignment. If the sampling of start rays changes in one benchmark and not the other, the two stop measuring the same rays and their timings can no longer be compared. I want the table and the loading of a ray into a State defined in one place, so that both benchmarks use the same rays.

Right now `run_trace` declares local arrays x, y, u and v of size kRays. In one loop it fills them with `spread(r, 1, 0.2, 1) * height`, `spread(r, 2, -0.5, 0.5) * height`, and `spread(r, 3, ...)` and `spread(r, 4, ...)` over ±0.03, and it traces each ray to check that it comes out finite. `run_pair_trace` repeats the same four fill lines in its own loop. Inside the timed loop, each benchmark writes s.X[0], s.Y[0], s.U[0] and s.V[0] from the arrays, and the pair benchmark does the same for t at index (r + 1) % kRays. So the formulas appear twice and the assignment to a State appears four times.

The root cause is that the rays and the act of loading one into a State have no single home. I plan to add a small struct holding the four arrays. Its constructor will take the height and run the fill loop. A const `set(State&, int)` member will write index r into X[0], Y[0], U[0] and V[0]. I prefer a struct to a free fill function taking four out-arrays because the arrays and their loader belong together. Each benchmark then builds one const instance and calls `set`. I am keeping the values plain stack arrays, as they are now, and not moving to a vector. The size is the fixed kRays, and I don't want any new allocation or indirection near the timed loop.

There are a few things to keep in mind. In `run_trace`, the fill and the finiteness check currently share one loop. After the change, the constructor fills every ray first, and the check loop calls `set` and then `trace_ray`. Each ray is still checked in the same order, and the early `SkipWithError` path behaves the same way. In the pair benchmark, t still gets index (r + 1) % kRays. The local q disappears, but the wrap-around is unchanged. Construction runs before the timed loop in both benchmarks, as the old fill did, so the measured region is unaffected. `set` is a trivial inline function, so the per-iteration cost should match the four assignments it replaces, though that is worth a glance if the numbers shift.

Nothing outside these two functions should need to change. The struct depends on `spread` and kRays, so it has to sit after both are declared. Putting it right after `hundred_surfaces` works if that is already true, which should be checked. Any other benchmark in the file that builds the same start rays should probably move to the struct too. That still needs a look.

Checking this mostly means confirming the rays are identical. Both benchmarks should run without hitting "a start ray does not pass the system" for the heights they already use. Their timings should stay in the same range as before. A quick check that `StartRays(h).x[r]` and the others equal the spread expressions for a couple of r values would pin the table down directly.